The helper that finds the highest not-yet-existing folder of a path, premierAbsent, exists as two private copies, one here and one in the server-folder code. Each copy turns the path absolute its own way. I want a single shared version so both callers find the same folder to make, and to remove after a failed command.

Right now premierAbsent sits in this file's anonymous namespace. It cleans the absolute path and walks up parents until one exists. It stops if the parent equals the path itself, which happens at a root, and it returns the last missing folder, or an empty string when the path already exists. DossierServeur has a near copy that uses its own absolu() helper. That is probably equivalent, but it still needs a check, because the two could disagree on odd or relative paths. I keep the QDir::cleanPath(QDir(path).absolutePath()) version and move it out of the anonymous namespace. I declare it in the DataFolder header under namespace demo, with a note that removing the folder it returns undoes a folder made for a failed command.

DossierServeur then includes DataFolder.h and drops its copy. I still need to check that it calls the function with the right namespace qualification. A test should pin down four cases. A nested missing path returns its highest missing ancestor. An existing path returns an empty string. A relative path comes back absolute and cleaned. A path that is missing right up to the root stops there without looping.